The kavelctl command line can create, export and import project files offline, but it cannot talk to a controller to move a configuration on or off it. Users want to back up a controller's whole configuration into a .kvd file (optionally saving its voice table as text). They also want to write a project file back to the controller, either keeping the controller's voice table or supplying one as a text file.

Right now the CLI header declares only the device-link commands (ports, info) and the offline project commands (new, export, import). The image key logic lives in an anonymous-namespace ImageKey helper in the project-commands source, so it is private to that file. The new read and write commands live in their own source file and need the same key rules: --image-key when it parses, a usage error when it does not, otherwise the configured setting, and a failure when that setting is bad. Copying that logic would let the two drift. So I move it out of the anonymous namespace, rename it ImageKeyOf, declare it in this header, and switch new/export/import to the new name. The header then needs <cstdint> for std::uint8_t.

The Invocation struct gains voice and voiceOut fields to carry --voice and --voice-out. The option table grows from 7 to 9 entries, and two commands are registered. Read must write the file only after the whole configuration has arrived. Write must check every input before sending anything. Tests should pin both orderings, the usage errors for a missing --port or wrong arguments, and that a bad --image-key still yields a usage error.